The store benchmark measures restore, git rollback and a deep page of the commit list against a git floor. It does not measure the diff source, which reads a commit's file beside its parent's version, so nobody can tell how that path compares with the git program. The benchmark should also cover the diff source against a floor that runs the same git steps. It should state the target plainly: each store operation at most 0.2 of its floor. The printed ratio needs enough precision to judge results that close to that goal.

The benchmark currently times three store operations through the BenchStore subclass, which re-exports protected members of ConfigManager. These are restore_to_commit, _rollback_to_previous_git_commit and get_commit_list. Each is set against a floor built with run_floor, which runs the equivalent git commands in the same process. report prints the ratio with two decimals. At a 0.2 goal, two decimals give only a coarse reading, so I show three and print the goal next to the ratio. The header comment also needs to name the goal and the fourth operation.

For the diff source, I expose get_commit_file through the same using-declaration pattern. The timed store work alternates between the deep and shallow commits with the existing flip toggle, so one commit's cached state does not dominate. It exits if the call returns nothing, which keeps a failing read from passing as a fast one. The floor alternates the same way and runs what the step needs in git terms. That means the two config settings, a cat-file -t to confirm the object, rev-list --parents -n 1 to find the parent, and two cat-file blob reads of tarnwick.json at the commit and at its parent. Charging the floor with the identity setup matches the other floors, which run whole steps rather than bare reads.

Separately, the index code in commit_copy now always rereads the index from disk. It skips the durable write when the re-added entry has the same oid and mode, so synchronisations that find nothing new cost less. That probably affects these timings too. Nothing to check here is stated beyond the benchmark still exiting cleanly and printing four lines. The deep commit probably needs a parent for the ^ read to succeed, and the setup seems to provide one, but I should confirm.